When a HEIF file holds no still image, for example an image sequence that stores only tracks, the reader reports it as damaged. Such a file is a valid variant of the format that this reader does not handle. It should be reported as unsupported, so that callers and users are not told a good file is corrupt. A file whose 'meta' box is truncated or broken must still be reported as damaged, even though libheif gives that case the same "no meta box" error. Telling these two cases apart is what the status is for.

Today HeifErrorStatus turns a libheif error into a read status. A security-limit subcode becomes kTooLarge. After that a switch on the code sends memory errors to kOutOfMemory and unsupported types, features or codecs to kUnsupported. Everything else ends up as kDamaged. An error with subcode heif_suberror_No_meta_box falls into that last group, so a sequence-only file is called damaged. I plan to map that subcode to kUnsupported in HeifErrorStatus, before the switch on the code, so the result does not depend on which error code libheif pairs with it.

That mapping alone is too broad. libheif also reports a 'meta' box that is cut short or malformed as a missing one, so a damaged still-image file would become "unsupported". HeifErrorStatus only sees the heif_error and cannot tell the two apart. The check belongs in HeifPrimary::Open, which has the bytes. There I walk the top-level boxes myself. The file counts as having no still image only if the boxes are all well-formed, none is typed 'meta', and they end exactly at the last byte. If any of that fails, Open returns kDamaged. Otherwise it falls through to HeifErrorStatus, which now says kUnsupported.

The box walk needs care at the edges. A size of 0 means the box runs to the end of the file, so I accept it at once. A size of 1 means a 64-bit size follows the type, which needs 16 header bytes and a value of at least 16. A 32-bit size below 8 is invalid. A size larger than the bytes left means the file is truncated. Any 'meta' type seen during the walk means the box is present but broken. I compare against the remaining length, size - at, rather than adding to at, so the bounds checks cannot overflow. The header comment for HeifErrorStatus needs to describe the new mapping and point out that Open separates a broken 'meta' box from a missing one.

Tests should cover four cases: a whole sequence-only file (ftyp plus moov, no meta) gives kUnsupported; a still image cut off inside its 'meta' box gives kDamaged; a box list with trailing junk, or a box whose size overruns the file, gives kDamaged; and a 64-bit large-size box walks correctly.